TMX export and import exist only on the command line today. The map editor has no way to write the current map to a Tiled file or read one back. Editor users need menu commands for both. The dialogs must not offer to overwrite the wrong kind of file: exporting should not pre-fill an existing file, and a Tiled file should never appear as the target for Save Map.

Round-tripping through Tiled currently means leaving the editor and running the tool with "import-tmx" and friends. TMapForm has file handlers such as SaveMap1Click but nothing for Tiled. I plan two menu handlers, ExportTmx1Click and ImportTmx1Click, that reuse the existing TmxExport/TmxImport code rather than a second implementation. Export should report through StatusText, for example "Exported m.tmx", and import should replace the cells of the loaded map in place. The form probably remembers a last-used filename that later dialogs pre-fill. If the Tiled path were stored there, Save Map would offer to write the native format over a .tmx file. So the Tiled path goes in its own slot, remembered only for the next import dialog and never copied into the map's save name.

For the export dialog I want no pre-filled file, so a user cannot replace one by accident. The test runs through the App harness with scripted dialog answers. It sets a cell's bmp, exports, checks that the dialog had no FileName and that the status text is correct, then changes the cell, imports, and expects the original MapCell back. After that, a cancelled Save Map must not offer a name ending in ".tmx", and a cancelled import must offer the exported path. Cancelled dialogs must leave the map untouched. TMapForm.h probably needs the new handlers declared publicly so the test can call them.